The QZ report's totals row can be wrong in two cases. When amounts reach about 1e13 and beyond, adding up the per-counterparty rows no longer gives the exact sum. When a report side has no lines in the period, its totals row should still appear. The totals must always equal the database engine's own sums over the period's lines, because users reconcile the report against the ledger.

The totals row probably comes from adding the amounts of the grouped per-counterparty rows. Those rows hold values in a form that cannot represent every cent at around 1e13 and above, so the sum drifts. A side with no lines may also yield no totals row or a malformed one. I want the totals taken from the engine, with sum(htje), sum(xzfk) and so on computed over the same filter the report uses, rather than accumulated in the client. Rounding or switching to a wider type would only push the limit further out. Asking the engine also keeps the totals consistent with the report's own WHERE clause, including blank counterparties and the movement columns, whose lower bound is lb6>'00'.

The test should pin down several things. Amounts of 4e13 and 3e13 carry cents. A line with an empty counterparty still counts toward the totals. The 应付 side has two named counterparties and a totals row. The 应收 side has none, so the result is exactly the totals row, named kTotals. The totals row comes last. Its htje and xzfk columns must equal queryValue of the matching engine sums, including the NULL-or-empty result for the empty side, whatever representation that produces.